kolbrand cannot tell whether a launcher image carries an Authenticode signature, and it cannot produce the image's system checksum. When kolbrand rewrites resources in a signed launcher, the old signature and checksum no longer match the bytes. kolbrand needs to detect a signature, strip it cleanly the way signing appended it, and compute the checksum the system expects, so the images it writes are consistent.

Today ExecutableImage keeps the machine, the section alignment, the sections and three directories: exports, imports and resources. ReadOptionalHeader reads the headers' size only into a local variable so it can check that size against the file. It records nothing about the checksum field or the certificate table. To compute a checksum I need the file offset of that field, at 64 into the optional header. To remove a signature I need the certificate directory, which is entry 4, and the file offset of that entry so I can zero it. Unlike the other directories, its address is a file offset, not an RVA, so it must never go through MapAddress. I will also keep headersSize on the image.

The checksum is the system's algorithm: 16-bit little-endian words, each carry folded back in, the 4 field bytes counted as zero, an odd trailing byte padded with zero, and the length added at the end. Stripping the signature always empties the directory entry. It truncates the file only when the table starts after the headers and after every section's raw bytes, and ends exactly at the file's end. Otherwise I could cut off data I do not understand. IsSigned means simply a table of nonzero size. Tests should pin down the checksum on an empty file, on carries, and on the excluded field, then cover stripping when the table ends the file and when it does not.